When pages are picked by hand in the print preview and the job is then sent to another printer with the same page size, such as a PDF file named in the print dialog with the range set to Selection, the program lays the listing out again. That throws away the pick, so the wrong pages print and the pick is lost for the next job. The program should keep the existing layout for a printer of the same page. It should print exactly the chosen pages, in portrait and also in landscape with two pages to a sheet, and leave the pick in place afterwards.

Today a printer found in the dialog that differs from the current one sets off a new layout. The old test for this expected Listing().Selected_Pages to be empty afterwards. It also expected a range reaching past the new layout's last page to be cut, with a message telling the user. That is wasteful, and wrong for the user, when the new printer's page is the same as the old one. The new layout cannot differ because of the paper, and it may differ only because options changed without asking for a new layout. The layout on screen is what the user chose pages from. I want the decision to lay out again to turn on whether the page changed, not on whether the printer did.

One companion test now sets the paper before the first layout. They expect the preview choice to stay and a range up to the old page count to print whole with no message. So the code around the dialog's answer probably needs to compare page sizes rather than printer identity. Whatever clears Selected_Pages on a new layout has to be skipped too. Landscape is the edge case I have to watch. There the selection is a sheet of two pages, and after printing it must still map to pages 3 and 4 and not be reinterpreted.

This test drives the real path. It goes to the preview, presses Next, and clicks the view to choose the shown sheet, asserting one selection. It then answers the dialog with a PDF and Selection, and presses Print. It checks that no message box appears, that the job ends, and that the PDF path is the one chosen. It checks that exactly one sheet prints, holding page 2 in portrait or pages 3 and 4 in landscape. Finally it checks that the selection is unchanged. Both orientations run in one loop under SCOPED_TRACE.